A study report is wanted: a page reached from "备考" that shows, by day and by chapter, how many questions were answered and how many were right. Building it needs every question's chapter, and that lookup has to stay fast on large question banks without reading the question text.

The study report needs, for every question, the chapter it belongs to. It gets this by joining tQue with tCateList on cateListId and reading queId and cateId. The index statements in this file cover tQue by cateListId alone and by queId alone. Neither lets SQLite answer the join from an index, so it probably falls back to reading full tQue rows, text included, just to get two short columns. A composite index on tQue (cateListId, queId) is a covering index for that join: the question table's side of the scan never touches the row data. I am adding an index rather than a separate cache table because it needs no write path and stays correct when the bank changes.

ensure() decides whether the set is complete by counting the named indexes in sqlite_master and comparing the count with statements().size(). The new name therefore has to be added to that list too. If it is not, the count never matches and ensure() probably keeps rebuilding. A test should check that a fresh database ends up with all of the indexes, and that a database with only the older indexes gets the new one.